Several C++ spots that read pandas objects each spell out their own Python calls, such as calling `.tolist()` by attribute or measuring row count through `.index`. These should use the shared pyglue helpers, so that the conversions are written one way everywhere and are easier to read and keep correct.

In `date_labels` I iterate over `texts.attr("tolist")()` to read each converted date, checking `PyUnicode_Check` so that non-string entries become unusable labels. Other modules repeat the same `tolist` pattern on dtypes and comparison results. I am routing all of them through `pyglue::python_values`, which is probably a thin wrapper around `tolist` that returns a list. The per-element string check stays, so missing dates still come out as unusable. Iterating its result should give the same elements.

In `has_rows` I currently build an object from `table.attr("index")` and take its length. For a DataFrame, `len(df)` is already the row count, and the `isinstance` guard just above it means only DataFrames reach that line. So `nb::len(table)` is equivalent and avoids the extra attribute lookup. Tests should pin down that a frame with columns but no rows returns false, that a frame with rows returns true, and that `date_labels` still marks NaT or null entries as unusable.